The corner limits that keep filter sections below Nyquist are spread out today. The input stages have their own fraction and wrapper in one file, the output stages have another set in a different file, and the noise reduction uses the input fraction directly. I want one shared way to state each group's limit, so that the input and output stages read alike and cannot drift apart.

Right now this file defines kCornerCeilingFraction = 0.499 and a one-argument cornerBelowNyquist overload that forwards to the shared three-argument cornerBelowNyquist. InputLowpass::design calls prewarp(cornerBelowNyquist(fc, rc), rc). The noise reduction builds its detector and smoothing prewarps the same way and reads kCornerCeilingFraction * rc.fs for fCeiling. The output-stage header repeats the pattern with its own names: kMaxCornerRatio at 0.49, limitCorner and limitedPrewarp. That makes two parallel vocabularies for one idea. I could just rename the output helpers to match, but grouping the fraction with ceiling, corner and prewarp in a small CornerLimit struct in sections.h lets each group be a single constant. Those are kInputCorners at 0.499 and kOutputCorners at 0.49.

Here design becomes kInputCorners.prewarp(fc, rc), and the local constant and overload go away. The noise reduction switches to kInputCorners.ceiling and prewarp. The callers of limitCorner and limitedPrewarp in the output stages still need a look, because those helpers disappear. The three-argument cornerBelowNyquist stays as a thin wrapper. The numbers must not move: tests should check that input-stage coefficients and fCeiling are unchanged at both low and usual rates. They should also confirm a corner at or above 0.499*fs still comes out at exactly 0.499*fs.